When a picture's file name or folder name contains bytes that are not valid UTF-8, the folder view loses track of the shown picture. Renaming the shown file or its folder may leave the main window holding the old name. Selecting the picture that is already shown may load it again. The shown name the folder view reports may come back empty or wrong. The folder view should recognise and follow the shown picture byte for byte, whatever encoding its name has, so these operations behave the same as they do for plain names.

Today every place in the folder view that deals with the shown picture goes through text. `SetFolderPath` checks whether the shown picture lies in the folder by turning `JoinPath(FFolderPath, name)` into a `QString` and comparing it with `CurrentFilePath()`. The name it uses has itself been taken from `CurrentFileName().toStdString()`. `RenameFileItem`, `ShowFirstSelected` and `ShownName` do the same thing, converting between `std::string` and `QString` in one direction or the other. `QString::fromStdString` reads the bytes as UTF-8, so invalid sequences are replaced and the round trip is lossy.

That breaks things in several ways. A comparison can fail when the bytes match, so a rename of the shown file is not passed on to the main window, and a folder rename does not move the shown path along. A comparison can also succeed falsely, because two different names can decode to the same text. `ShowFirstSelected` can then either reload the picture needlessly or skip one it should show. `ShownName` hands `FileNameOf` a path that has been through text and back, and that path may no longer be the real file.

The main form now probably keeps the shown path as bytes, since `DontAskToSave` passes `FCurrentFilePath` straight to `LetsGo`. Its header also describes the shown path and name as bytes "what acts on the file takes these". So rather than patching each conversion, for example with locale-dependent `QFile::encodeName` and `decodeName`, I want the folder view to ask the owner for `CurrentPathBytes()` and `CurrentNameBytes()`. It should compare `std::string` values directly against `JoinPath` results and call `SetCurrentFileNames` with byte strings. Text then stays where it belongs, in window titles and dialogs: for example `RenameSelectedFile` builds its `Base` through `FileNameText`, and the title in `SetFolderPath` is still built with `QString::fromStdString`.

Some details carry over unchanged. `SetFolderPath` must keep testing for an empty shown name before it builds a path, and keep working out `ShownHere` before `FFolderPath` is replaced. It must keep re-joining with the new folder afterwards. `ShowFirstSelected` keeps its extra check that the owner's current folder view is this one. The `SetCurrentFileNames` signature changes in the main form, and I need to look at its other callers, along with anything else that still reads the old `QString` accessors, so that nothing converts back to text on the way to the file system.

Tests should use a real file whose name contains a byte such as 0xff, in a folder whose name is also not valid UTF-8. The first test shows that picture, renames it through the folder view, and checks that the owner's path bytes equal the new joined path exactly. The second renames the folder and checks that the shown path follows. A third checks that `ShownName` returns the original bytes. Another checks that selecting the already-shown file does not load it again. The last uses two names that differ only in invalid bytes and checks that they are never taken for one another.